While calls run, the H.323 endpoint's cleaner thread wakes on a fixed short tick to check call time-outs. It wakes constantly even when no time-out is near, and a time-out is acted on only at the next tick. I want the cleaner to sleep until the earliest time-out is actually due, to wake promptly when a connection starts a new one, and to stay correct if such a wake-up is missed.

Today CleanerThread has two ways to wait. With no connections and nothing pending, it waits on m_changed until there is work. Otherwise it does a wait_for of kCleanerTick and then runs CheckTimers on every call. So while any call exists it wakes every tick, whether or not a deadline is close. Time-outs are set in two places: the answer deadline set in OutgoingThread and the clear deadline set in ClearCall. The cleaner never learns about either of them. That is why it has to poll.

I want it to wait until a computed nextTimer instead. After each pass I take the minimum of the pending channels' deadlines and each call's next due time, clamped to at least now, and cap it at a longest wait. Each call reports its due time through a new NextTimer, which returns the answer deadline while the call is not clearing, and the clear deadline while it is clearing but not yet queued for cleaning. A connection that starts a time-out must be able to cut the wait short. It does this under its own mutex, so it cannot take m_mutex. I therefore use an atomic wake counter and notify_all without holding the lock. The wait predicate compares the counter with a snapshot taken before waiting. There is still a window, because the counter can bump and notify before the snapshot is read, and that wake-up is lost. The cap of kCleanerLongestWait bounds how late such a time-out can be. Because of that, OnGatekeeperDisengage's wait limit has to add kCleanerLongestWait.

Tests should check three things. A no-answer time-out fires close to its deadline rather than on the next tick boundary. A clearing time-out started mid-wait still fires within the cap. And an idle endpoint with calls but no deadlines wakes only at the cap interval.